Snack bar messages today go through one app-wide UI helper object and have no link to the screen that raised them. The settings page's "web version" notice is one of these: it cannot tell which window it belongs to. Snack bars should appear over the widget that asked for them. The shared UI helpers should be usable directly, without reaching through a global instance.

Right now `SettingsPage::openWebVersion` calls `UIUtils::instance().showSnackBar(message)`. The singleton picks where the message lands, and the settings page plays no part in that choice. Elsewhere the same helper is reached the same way for `buildCardImage`, `buildMessageWidget`, `getMaxWidthBox` and the error and loading panels. None of these seem to need per-instance state, so the `instance()` indirection is only a global access path. I'm turning the helpers into static calls. `showSnackBar` will take the originating widget as its first argument, so here it receives `this`, and the message stays the same choice between `openedMessage` and `kWebPageFailedSnackBar`. The alternative would be a singleton that tracks the "current" window, but that guesses. The caller already knows its own widget.

The other call sites need the same update. The compare-tray path passes its `context`, and `App::build` passes the navigator. The tests drop their cached `ui` reference. The `watchWrite` lambda only gets reformatted, and its behaviour stays the same. A test should check that the web-version snack bar appears under the settings page's window, both when opening succeeds and when it fails. It should also check that `buildCardImage` and the panel builders still behave the same when called statically.